The label placer keeps its large per-frame working arrays in ordinary std::vector storage. Those arrays should come from the placer's frame allocator, so their memory can be backed by huge pages and cut TLB pressure on big label sets. The radix sort and its test must take the same container type.

The placer keeps its per-frame arrays in plain std::vector: request and label state, anchors, the order keys and their scratch, the key tables, and the cells and nodes of the grids. I am moving these to internal::FrameVector from FrameAllocator.h. sortByKey and isSortedByKeyAndLabel take std::vector<OrderKey> by reference, so they have to take FrameVector<OrderKey>. Otherwise m_order and m_orderScratch would no longer bind to them. Templating the sort on the container would also work, but it would put the body in the header for no gain, since only frame vectors call it. The result array stays of the caller's type, so there I only reserve and advise huge pages on growth.

In the radix sort test, entries, expected and scratch change type to match the new signature. FrameVector has to support size construction, copy, and iterators for std::stable_sort, as the test uses them. The test still checks that the output matches stable_sort across its mask cases. Scratch is reused across cases, so it also exercises the rule that scratch allocates only while it is smaller than entries.